Collapsing or expanding a large section of the ownership tree on a big document feels sluggish, and nothing in the benchmark suite measures that interaction. We need a benchmark that repeatedly closes and reopens the biggest section of a large document's tree, the way a user clicking its arrow would. That lets us quantify the cost and guard against regressions.

The existing benchmarks in this file cover rendering the tree, for example BM_RenderTreeRelinked. None of them exercises toggling a section open and closed, where many rows are dropped from the view and then reinserted. I want to time exactly that path. I'll set it up the way the other benchmarks do: benchApplication, a Window, a generated document from largeDocument loaded into the session, then processEvents so the tree is populated. Choosing the section is data-dependent, so I scan every section through sectionCount and sectionRows on the tree's model and keep the one with the most rows. That gives the worst case rather than an arbitrary index.

Before the timed loop I toggle the section once. Inside the loop I toggle it again and process events each time, so every iteration includes the view's relayout and not just the model change. Because each iteration flips the state, the measured times alternate between collapse and expand and average over both. I report sectionRows as a counter so the cost can be read against the size of the section. This probably needs toggleSection, model, sectionCount and sectionRows to be reachable from the benchmark; I still need to check that they are. I run it at 10000 nodes only, since that is where the cost shows.